The sheet's multi-page report is handed to the printer as an HTML string and laid out by Qt's text layout. That gives us no control over where pages break or how the report's faces and lines are placed, and tests can only search the markup. The report should reach the printer, and the PDF export, as the same structured document the window builds. A missing printer or a failed paint should read as a failure, not as printed.

Today PrintHtmlWithQtPrintSupport takes the default printer, sets A4 portrait and the document name, and calls PrintHtml. PrintHtml lays the string out in a QTextDocument with "nazanin" at 11 points and right-to-left text, then prints it. The result rests only on printer.printerState(), because PrintHtml returns nothing. The exported zarib2800_print_html entry passes QString pointers across the printer module boundary. The in-process fallback in PrintHtmlToDefaultPrinter calls the same function, and HtmlPdfDocument repeats the layout for PDF.

I replace the HTML path rather than patch it. The sheet's report becomes a reports::Document, painted by PaintDocument from the document_print header, mirroring PaintPage for one-page reports. The print function reports Printed only when PaintDocument succeeds and the printer state is not Error. The exported entry becomes zarib2800_print_document and takes a const Document pointer. The resolver in PrintDocumentToDefaultPrinter must look up that new name with the matching function type, or the lookup silently returns PrinterFailed. EnsureReportFaces leaves the anonymous namespace so the document painter can use it. The PDF resolution becomes a shared constant. DocumentPdf replaces HtmlPdfDocument. The form-kit test sink now receives Documents, so tests compare reports for equality and search their text for "H = 45 m". Without a printer, the window should offer to save a PDF, calling the sheet's report "this report" and the one-page report "this page".